When opening a source document throws, the converter logs the failure and clears the document's contents, but it does not make the document ready for the next conversion. The source can stay locked for the rest of a batch. If that cleanup throws in turn, the exception escapes the per-document conversion entirely. Separately, the check that refuses to overwrite the source treats two paths as the same file when both normalise to an empty path. A failed open should leave the tool in the same clean state as a failed conversion, and empty paths should not count as matching.

Today `ConvertOneDocument` wraps `doc.OnOpenDocument(source)` in its own try/catch. The handler logs "Conversion failed: " plus `Describe(std::current_exception())` and calls `doc.DeleteContents()`. That call sits unguarded inside the catch block, so a throw from it leaves the function. The handler also never calls `doc.OnNewDocument()`. `ConvertOpenDocument`, by contrast, resets the document with both calls after every run. I expect the half-opened document keeps its hold on the source file until something resets it properly, which is what the new comment in the open-failure branch will say. The exit code still ends up as 1 there, because `opened` stays false and the else branch sets it.

The same try/catch, which logs and sets `m_nExitCode = 1`, is written out once around the main body of `ConvertOpenDocument` and again in the local `attempt` lambda used for the database and document cleanup. Rather than add a third copy for the open path, I'll make it a private member, `Guarded`, that takes a `std::function<void()>` and returns whether the step completed. The header needs `<functional>` for that. A member function beats the generic lambda because `ConvertOneDocument` can use it too. The bool return lets the open path run its reset only when the open actually threw, and the other callers can ignore it. The open failure will now set the exit code inside the guard as well, which is redundant with the else branch but harmless. The reset after a failed open runs the same two calls, `DeleteContents` then `OnNewDocument`, under a guard, so a second failure is logged and does not escape.

`IsSource` compares the lexically normalised native paths and falls back to `platform::IsSameFile`. An empty source and an empty destination both normalise to an empty `fs::path`, and those compare equal, so the function reports "same file". I'll require the normalised source to be non-empty before the path comparison counts. `IsSameFile` still gets the final say, and I should check how it treats empty or nonexistent paths.

The includes need tidying alongside. `<sys/stat.h>` looks unused here; I'll confirm nothing in the file still relies on it before dropping it. `<exception>` becomes explicit for `std::current_exception`. Whatever else the file pulls in should match what the remaining code really uses.

A test should make `OnOpenDocument` throw and check three things: the log has the failure line, the exit code is 1, and the next document in the batch opens. It should also make the reset itself throw and check that the exception is logged, not propagated. For `IsSource`, two empty paths should no longer be reported as the same file by the normalised comparison, while equivalent non-empty spellings such as a path with a redundant "." segment still should be.